The resource-archive tests build their ZIP fixtures with a hand-written byte emitter: little-endian put helpers plus a long run of local-header, central-directory and end-record fields. Other native tests need ZIP fixtures too, and copying this builder into each of them means the copies will drift apart and every fix has to be made several times. I want these tests to build their archives with one shared test-side ZIP builder. The stored-entry fixtures and the bad-CRC cases must still produce the same archives, so the existing assertions keep their meaning.

StoredZip in this test file writes every byte of the archive itself. For each StoredFile it computes a zlib crc32 and flips bit 0 when badCrc is set. It then emits a local header with signature 0x04034b50, the name and the data, and appends a matching central-directory record that carries the same crc, sizes and local offset. At the end it writes the end-of-central-directory record with the entry count, directory size and directory offset. All of this sits on the file-local Put16 and Put32 helpers and a file-local Bytes alias.

None of that logic belongs to what these tests check. The other files I am cleaning up in the same pass, such as the duplicated Pump loops and the duplicated capability walk, share the same problem, and the fix is the same: move the mechanics into one shared helper. So I will include tests/native/ZipWriter.h and use TestSupport::Bytes and TestSupport::ZipWriter. Each file becomes one writer.Add(name, data, false) call, with false meaning a stored entry, and then writer.Build() produces the bytes.

The awkward part is badCrc. I do not want the shared writer to gain a test-only "corrupt this" option. Instead I will patch the built bytes. This relies on the writer recording each entry's local and central header offsets in localHeaders and centralHeaders, in the order the entries were added, so that index i matches files[i]. In a local header the CRC starts at byte 14: signature 4, version 2, flags 2, method 2, time and date 4. In a central record it starts at byte 16, because of the extra version-made-by field. The CRC is little-endian, so XOR-ing 1 into the first CRC byte is exactly the old crc ^= 1. Doing it in both headers keeps them agreeing with each other, as before. The test therefore exercises the reader's check against the decompressed data and not a header mismatch. I will update the comment above StoredZip to say this.

Some things still need a look. I should confirm that ZipWriter writes stored entries with the same method and sizes as the old code, and that those offsets point at the signature and not at the name. The zlib include may no longer be needed once crc32 is gone from StoredZip, but other parts of the file may still use it, so I will check before removing it.

The existing ResourceArchive and XmlDocument tests are the verification. They should pass unchanged, including the bad-CRC cases that expect the entry to be rejected. If a bad-CRC case started passing, the patch offsets would be wrong, and that is the failure I most want those tests to catch.